Mail delivery should check every recipient address up front. Today, an address that is not a plain mail address (for example "sin arroba" in Receptor_Email) is only caught inside the SMTP sender, deep in the send loop. Each malformed address should fail on its own, with the message "El envio del email ha fallado para <address>: la dirección no es válida.", while the valid ones still get the message. If every address is malformed, the result should list those failures, not claim the document has no addresses. When a settings or file error stops the run, the failure should be reported against the real addresses, not a placeholder.

Today `DocumentDeliverer::mail` takes either the caller's recipients or `facts.receiverEmails` as they are, builds the envelope, and lets `SmtpSender::send` reject a malformed address by returning a failed `SendOutcome` with no traffic. That guard belongs to the sender: an address with blanks, brackets or line breaks would change the SMTP command it goes into. So I want `send` to raise `EDeliveryError` for such an address instead of quietly returning a soft failure. If it raises, though, the deliverer's catch would turn one bad address into a failure for everything not yet tried. So the deliverer has to filter first. I loop over the chosen list, keep the addresses that pass `isPlainAddress`, and push a `failedEntry` for each of the others with the same Spanish text the sender used to produce.

Two edge cases come out of that. If every address is invalid, `to` ends up empty, but the early "no trae direcciones" return would throw away the per-address entries. So I return the collected entries first. Second, the catch block currently falls back to `kNoTarget` whenever the addresses came from the document, even when we already know them. I hoist `envelope` out of the try and use it as the target list when it is filled. That way, an error part-way through names the real addresses, and the existing none_of check keeps already-reported ones from being duplicated. The issuer copy added by `appendAddresses` does not pass through the new filter. I still need to look at whether it can ever be malformed.

The SMTP test should pin the order and the content. With "ana@cliente.test; <refused>, sin arroba", I expect three entries. The invalid one comes first, with the exact message. Then ana is delivered, then the refused recipient keeps its own code. The sender header comment needs updating to say it raises.